The status line is drawn as black text with a light edge over the background pictures, and on some of them it is hard to read. Behind it the backdrop can be very dark, very light, or busy with detail such as the moon or a tower. Every background should keep a calm middle grey across the area where the status line sits. That grey needs to be dark enough for the light edge to show and light enough for the black text to show, with little variation inside the area.

In paint_mountains the moon sits at c.w * 0.74, c.h * 0.20, and the lower part of the picture is the nearest mountain layer. That layer has the darkest tone (0.14) plus a little mist and texture, so the bottom of the frame, where the status line goes, ends up near black. In paint_dusk the five-tier tower is centred at c.w * 0.24, and its reflection in the water is simply the mirrored level times 0.72. The water under the text therefore repeats the dark roofs and bright highlights of the tower, which is both too dark and too busy.

My plan is to keep each scene and adjust only what lies behind the text. For the mountains I add a valley mist that starts at 0.72 of the height. It lifts ramp-1 pixels by up to 0.34, with a smooth ramp, so the bottom becomes a lighter grey without a hard band. I also move the moon further right and higher, to 0.90 and 0.15. For dusk I move the tower axis to 0.09 of the width so its reflection falls away from the text. I also blend the water towards a level of 0.40 as it nears the viewer, weighted by how far below the horizon the pixel is. At the horizon the reflection keeps its old 0.72 darkening. The ripple term stays as it was. Repainting everything in flat grey would also give a readable backdrop, but it would ruin the pictures, so I don't do that.

A test should load each background and sample greys over the text rectangle, roughly x 360–640 and y 396–432, wrapping at the image size. It should then check that the median lies between 50 and 140 and that the spread from the 10th to the 90th percentile stays within 60. I still need to check the other painters against the same bounds.